When another writer replaces an archive with a new file renamed over it, reopening the archive can leave the reader with inconsistent state: a fresh file handle but a stale directory, or the reverse. Both must always reflect the same, current archive file.

Today OpenArchiveStream asks ArchiveChanged() twice. The first call decides whether to drop archive_stream_, and it only runs when a stream is open. The second, made after the stream may have been reopened, decides whether to call LoadDirectory. The two answers can differ. If ArchiveChanged records the state it just observed, or compares against something the reopen affects, the second call probably reports "unchanged". The handle then points at the new file while base_list_ still holds the old directory's entries and offsets. The file can also be swapped again between the two checks. Either way the stream and the directory can disagree.

I will evaluate ArchiveChanged() once, store the result, and use it for both decisions. That ties the reopen and the directory reload to the same observation. Dropping the stream when none is open costs nothing, and the !base_list_ path stays as it is. I still need to check what ArchiveChanged compares against, and whether it updates any stored state or only LoadDirectory does. A test should replace the archive on disk between two opens and confirm that listing and extraction return the new contents. It should also confirm that an unchanged file neither reloads its directory nor reopens its stream.